Painting the canvas looks up every image item's texture state anew each frame. I want the painter to remember where each item's state lives and reuse it on later frames, but only while that is still correct. If the view texture map is cleared, an entry is erased, the whole map is replaced, or the item now shows another file or a grey view, the next frame must show the state the map holds now for that item's file and view. It must never read a destroyed entry or a stale one.

Today `view_textures` in `BoardApp` is a plain `std::unordered_map<std::string, TextureState>` keyed by `view_texture_key`. Its nodes stay put when entries are added, and a rehash does not move them, so a remembered reference survives inserts. It dies on erase, clear or assignment, and nothing tells a holder when that happens. The map itself cannot help the painter decide whether its pointer is still good.

I'll wrap the map in a small class that forwards the lookups and inserts the code uses and carries an epoch. The epoch takes a never-before-used value, from a global atomic counter, whenever an entry may be destroyed (erase, clear, move-assignment) and when a map is made or moved, so a new map can never match an old one. Inserts, `operator[]` and `insert_or_assign` keep the epoch, because the node and the reference stay valid. Copying is left out since textures are not copied. I prefer this to a per-entry generation or shared ownership because it keeps the states in place and the check stays to one comparison. The painter then probably keeps, per item, the reference, the epoch and the key it was looked up under. It looks the state up again when the epoch differs or when the item's file or grayscale flag gives a different key. The painter code and any direct users of the map's type still need a look.

The test covers five cases: clear, erase, replacement by a fresh map, a new file, and the grey view. Each case waits until the state settles, paints once from the remembered state, applies the change, and paints again. It then expects the new key to be present and to settle to a loaded texture.